The CD-side test fixture cannot be used for tests that have no disc inserted, because setting up always switches to drive D. Tests of drive setup, such as counting drives or checking drives at startup, also need the fixture's digital reader without first going through CD identification.

Today `useDiscs` always calls `useDrive('D')`, even when the disc list is empty. A test that wants to start with no drives therefore still gets a drive opened that was never set up, so the no-disc case cannot be expressed. The fixture's `reader_` optional is also only emplaced inside `identification()`. The main window's CD side now builds its drive setup on the same `cd::DigitalReader` it hands to `CdIdentification`, so drive-setup tests probably need that reader on its own.

I am making the `useDrive('D')` call conditional on `discs` being non-empty. I am also moving the lazy emplacement of `reader_` into a protected `reader()` accessor that `identification()` now calls too. That keeps a single reader instance no matter which of the two is reached first. Tests should pin down that an empty disc list does not select a drive, and that `reader()` and `identification()` share one reader.